The mapping from HTTP error kinds to report names ("Timeout", "HTTPStatusError", "SSLError" and the rest) exists as identical private copies in the error-report code and in the EPG fetch code. They can drift apart, and then the same failure would be reported under different names. There should be one shared mapping that both places use.

This file has an anonymous-namespace function, http_kind_name, that switches over http::HttpError::Kind and returns a label. last_line_of uses it to format an HttpError as "HttpError(<name>): <what>". The EPG HTTP code has a kind_name with the same switch and the same fallback "HttpError", which feeds epg_failure_detail. Because the two copies are separate, adding a kind or renaming a label means editing both, and nothing checks that they match. The label really belongs to the http layer, next to the HttpError::Kind enum.

I'll declare http::kind_name in the HTTP header beside HttpError, define it in the HTTP implementation, and remove both local copies so each caller uses http::kind_name. That is better than having the EPG code include this file's helper, which would tie unrelated modules together. The output strings must stay exactly as they are, fallback included, because reports and logs depend on them. A test should map every Kind to its current string and check that last_line_of still produces "HttpError(Timeout): ..." for a timeout.